The "start with system" setting only records the user's choice. Turning it on does not make the program launch at login, and turning it off does not stop a launch that is already set up. The toggle should actually register or unregister the program to start at login, and the stored choice should stay in step with it.

The registry values helper already builds the application and update keys under the application root, and StoreAutoStartEnabled writes the AutoStart/Enable entry into the settings store. Nothing writes to the per-user Run key, so the setting has no effect on startup. I want one call that does both jobs, so callers cannot update one side without the other. It takes the flag and the SettingsStore, stores the choice, and then writes or removes a value named after QCoreApplication::applicationName() under HKEY_CURRENT_USER's Run key. The value's data is applicationFilePath(). I keep the Run path in its own function, StartupKey, next to ApplicationKey and UpdateKey. Keying the entry by application name means turning the setting off removes exactly the entry that turning it on created.

Registry::setValue and remove already go through the platform layer, which probably works on non-Windows builds too. The callers that currently call StoreAutoStartEnabled directly probably need to switch to the new function, and that still needs a look. A test should pin down that turning the setting on writes the executable path under the Run key with the stored flag at "1", and that turning it off removes the entry and stores "0".